The packer that turns a class path into modules keeps its own private copies of helpers that the module-path scanner and the file utilities also carry. These are reading a multi-release entry's version, a file's package, a file's base name, the Java keyword set and the provider lines of a services file. The two sides can drift apart, so the packer and the scanner might disagree about the same JAR. Its two file-writing routines also repeat the same write-and-close loop. I want one shared definition of each rule and no repeated write code, with behaviour unchanged.

Right now the packer file holds local versions of FileName, VersionOf, PackageOfFile, IsJavaKeyword and ProviderLines. The scanner side has its own FileName, VersionOf and PackageOfFile that read almost the same, down to the comments. Its ReadServices also has an inline copy of the provider-line loop: split on newlines, cut at '#', trim. These are not merely alike. They encode how Java itself reads a JAR. A versioned entry is "META-INF/versions/N/" where N is one to four digits. A package comes from the directory part only if it is a qualified name. A provider line loses its comment. If one copy changes, the packer and the scanner would classify entries differently, which is the real risk here.

The fix is to declare the shared rules once in the check header: VersionOfEntry, PackageOfFile and ServiceProviders, with FileName moving into the files utilities next to JoinPath. The packer then calls check::VersionOfEntry in FateOf, check::PackageOfFile for the package of a base name, check::ServiceProviders when it reads services files, and uses check::FileName through a using-declaration. IsJavaKeyword goes the same way as check::IsJavaKeyword for ValidModuleName. I have to confirm that check exposes it with the same word list, including "true", "false", "null" and "_". A module name derived from a file called "null.jar" or "_.jar" depends on that. With the local helpers gone, the kVersions constant here has no user and can go. The std::set and std::algorithm includes may become unused too, which is worth a look.

The scanner's ReadServices then iterates ServiceProviders instead of its own loop. There is one subtle point. The old loop called PackageOf and IsQualifiedName on every line, including empty ones. The shared function drops empties first. An empty line is not a qualified name, so it never matched anyway, and the break on the first match still fires the same way. The order of lines is kept, which the header promises.

The write duplication is separate but just as plain. CopyFile and WriteFile each loop over ::write until the bytes run out, then check the close result, because a failed close means lost data. I will pull these into two local helpers: WriteAll, which takes the descriptor, bytes, path and error, and CloseWritten. WriteFile then becomes WriteAll followed by CloseWritten. CopyFile calls WriteAll for each buffer it reads and ends with CloseWritten. The error text stays "path: description", so messages do not change. I keep these local rather than moving them to the files utilities, since only the packer writes files.

Alongside this, the open-and-fstat logic that ZipArchive::Open and ReadRegularFile both carry becomes a single OpenRegularFile in the files utilities. It keeps O_NONBLOCK so a FIFO is refused rather than waited on. ReadRegularFile keeps its size-limit check after the open. The zip reader no longer needs fcntl or sys/stat includes, but it still needs unistd, and probably cerrno for ReadAt.

Tests should pin the shared rules directly. VersionOfEntry should return 0 for "META-INF/versions//x" and for a five-digit release, and 9 with the rest "a/B.class" for "META-INF/versions/9/a/B.class". PackageOfFile should return empty for a top-level file and for a directory like "1x/". ServiceProviders should handle comments, CRLF endings and blank lines. ValidModuleName should still turn a keyword part into its capitalised form. A packer run should show identical fates and warnings to before.